The worst-panel generator only ever writes regions as four-corner rectangles, including the two regions on the fixed "mixed" page. So it never produces the polygon regions that really cost the most to read, check and fill: outlines with as many vertices as a region can hold, some of which cross themselves. Because of this, the vertex weight in the panel counter can't be tested against worst-case shapes. I want the generator to produce full-size, self-crossing region outlines as a kind of its own, and I want the mixed page to carry full-vertex regions, so the limits can be re-measured and trusted.

Right now the "region" branch of writeItem opens a region widget on the item's rect, with a fill colour, a border colour, a border width of 2 and coveringPolygon(rect). That polygon has only four corners. writeMixed uses the same kind: it places two of them over the whole canvas with `many("region", 2, ...)`. Every region the generator writes is therefore a trivial rectangle. It says nothing about what a region near WPolygon::MaximumVertices costs. The counter's VerticesPerWeight is meant to price exactly that cost, and it is being reworked to a figure measured over stars, random points, combs and lines that cross thousands of times.

I need two shapes. The first is the costliest shape to search with. It gets a new "outline" entry in Kinds, named "Region", bound to nothing, with a default size of 640 by 400. That lets it go through the same searching and placement machinery as every other kind, rather than a one-off page. Its polygon is built by acrossPolygon, and each vertex alternates between x = 0 and x = width − 1. That way every segment spans the rect from edge to edge and the outline crosses itself over and over. The height of vertex v is (v * 7919 + index * 131) mod height, so the segments land at scattered heights. The index term gives each item of the kind its own polygon rather than copies of one. With v below MaximumVertices, which is probably 4,096, the product stays well inside an int.

The second shape is for the mixed page, which is meant to be a realistic busy page rather than a worst case. Two self-crossing scribbles there would be the wrong thing to sample. So I write two stars instead. starPolygon steps the angle monotonically round the canvas centre and alternates the radius between 300 and 390, so the outline never crosses itself and it draws as an ordinary filled shape. I write each star as its own "Star" control through writeStar, not through many(), because its polygon doesn't depend on a placement rect or an index. It still takes its id from (*id)++. I should check that this matches how many() numbers ids, and that not advancing the mixed page's index harms nothing. The points are rounded with qRound. The star only stays on the canvas if the canvas is at least 780 high and wide; the tall meters are 800 high, so it probably is, but I should confirm CanvasHeight.

To avoid writing the region fields three times, I pull the widget body into writeRegion(w, rect, colour, polygon). The old "region" kind then calls it with coveringPolygon, which keeps its output the same. The `canvas` local in writeMixed moves into writeStar. The file needs WPolygon.h for MaximumVertices and <cmath> for std::cos, std::sin and M_PI; I should make sure M_PI is defined on every compiler we build with.

Other things move with this. The header comment describing the mixed page should say it has two regions of 4,096 vertices. The counter's VerticesPerWeight goes from 3 to 8, and the counter test rows for 4,096-vertex regions and room tiles shift to match (15 admitted, 16 over the weight). The mixed page's described cost changes too, and DialerDrawnPanelWeight is re-derived along with it.

The tests should pin down that the mixed page, now carrying the two stars, is still admitted. They should also cover the new "outline" kind in the usual searched test: the count found is admitted and weightOf(count + 1) exceeds XPanelCounter::MaxWeight. Finally, the plain "region" kind should still produce its four-corner covering polygon.